In arms mode, an object can glow as the grab target even though the hand cannot take it. This happens in three ways. The object may leave the hand's box. A wall may come between the hand and the object. Or the object may sit just past the end of the stretched-out arm. The glow then stays on: holding the button does nothing, or a touch takes something that was not glowing. The glow should reliably mean "this is what the grab button will take". Objects the hand cannot reach should not be targeted, glow or be pulled toward.

Today `interpretPlayerInput` returns early when the guide trigger's candidate list is empty. It never touches `m_target`, so the last chosen object keeps its `m_isInRange` flag and goes on glowing after it leaves the hand's box. When candidates exist, `FindTarget` writes straight into `m_target`. It skips objects blocked by static shapes, but nothing clears `m_isInRange` on the object that was chosen before. I need to check in `FindTarget` whether `m_target` is even reset when nothing qualifies. Either way, a stale glow survives. There is also no reach test at all. `keepTipWithinReach` stops the tip from going outward once it is at `0.95f * m_reach` from the first right segment. An object just beyond that can sit in the trigger box and glow, yet the steering will never let the hand touch it.

My plan is to have `FindTarget` fill a local target. I will drop the early return, so an empty list also gives no target. If the old target differs from the new one, I clear its `m_isInRange` before assigning. One exception matters. Once the tip has touched the target (`m_touchedActor` is the target's actor), the target must stay, so the grab's attempts can finish taking it. Otherwise an object that drifts slightly during the grab would be dropped mid-take.

For reach, I pull the 0.95 into a named constant, so the steering limit and the targeting test cannot drift apart. I then add a `withinReach` check to `FindTarget` next to the wall ray cast. The distance needs care. Using the distance to the object's middle is too strict for a big crate whose near face is easily touched. The world bounding box is loose for a turned object. The nearest point of the box is also wrong, because the pull drives the hand at the object's middle. The point that matters is where the line from the shoulder to the middle enters the box. So I transform the shoulder into the object's local frame, where the box is tight, and run a slab intersection toward the local origin. I take the entry point back to world space and measure from the shoulder.

The edge cases are these. If the shoulder is inside the box, the distance is 0. If the transform cannot be inverted or there is no first segment, I return 0, so the object counts as reachable rather than vanishing. An axis where the direction is near zero rejects the line only if the start lies outside that slab. If the object's middle lies outside its own box, the line may miss it. In that case I fall back to the clamped nearest point. A non-positive `m_reach` means no limit, which matches `keepTipWithinReach`.

I also declare the two new functions in the header. They carry comments saying that only a reachable object is targeted, glows and is pulled toward. `<cmath>` is needed for `std::fabs`.

Tests should cover each way a chosen object stops being takeable: moved out of the hand's box, placed just past the reach along the stretched arm, and a wall put between. In each case, after the change, `m_target` and `getRightArmTarget()` should be null and `m_isInRange` false. Whether the object is still in `m_collidedNodes` should match the case. A tutorial-level test should pin down the real situation. A crate beside the hand at the arm's end does not glow and is not taken while the button is held. One step closer, it glows and is grabbed.